The GTK shell needs two fixes, plus one addition.

First, a page message is tagged with the web view's current address. WebKit moves that address to a new load's target as soon as the load starts, while the old document is still running and can still send messages. During that gap, a message from the old page is reported under an address it does not have.

Second, the bridge must already be listening before any main-world page script runs, since those scripts may call it at once.

The addition: the backend must be able to maximize or restore an open window given only its label.

Right now `on_page_message` reads `webkit_web_view_get_uri(w.view)` and passes that string to `page_message` as the caller's address. The core will soon check each command against the access table using that address through `admits`, so the value has to name the document that sent the message. WebKit's `uri` property moves ahead when a load starts, before anything commits. From `WEBKIT_LOAD_STARTED` until commit, a message from the old page would carry the new address. If the load fails or is cancelled, the old page stays on screen, and the view's uri may still point at the target that never loaded. So the view's uri is the wrong thing to read, and I need to track the shown document's address myself.

I'll add `committed_address` and a `load_pending` flag to `WebWindow` and drive both from `on_load_changed`. STARTED sets the flag. COMMITTED clears it and copies the view's uri, which at that point really is the document that will run scripts. FINISHED clears the flag as well. `on_load_failed` also clears the flag, because the shown document stays, and it keeps its existing handling of cancelled and policy-interrupted loads after that.

Updating only on commit is not enough. `history.pushState` and fragment changes alter the shown document's address without any load, and WebKit reports them only through `notify::uri`. So I'll connect a handler that copies the uri when no load is pending, and ignores the notification that comes from a load starting. One case still needs a look: a pushState made by the old page while a load is pending will not be recorded. That is probably acceptable, because the flag clears on commit or failure. On failure, though, `committed_address` keeps the value from before that pushState, so it is slightly stale.

Next, script order. The content manager currently adds the main-world page scripts first and the bridge script in `page_bridge::kScriptWorld` after them. The core now puts `shell_page_script()` first in `shared_page_scripts`, and plug-in scripts may call commands right away. The bridge therefore has to be installed, and its message handler registered, before those scripts run. I'll move the loop over `spec.page_scripts` to after the bridge block. Within the main world the core's order is unchanged.

For maximize, the backend gains `toggle_maximize(label)`, which needs a label-to-`GtkWindow` lookup. I'll keep a main-thread-only `std::map<std::string, WebWindow*>` in this file and expose a lookup that returns the `GtkWindow*` or nullptr. The window is registered right before its first load. It is removed in `on_window_destroy`, but only if the map entry still points to this same window, so a later window that reused the label is not dropped. I considered walking GTK's toplevel list and matching by a stored label, but that needs per-widget data and would also find dialogs; a map owned here is simpler. The `closed` guard already makes destroy run only once.

A test should check the following. A message sent after a load starts but before it commits reports the old address. After a failed or cancelled load, messages still report the old address. After pushState, the new address is reported. The bridge receives calls made by a page script during document start. The maximize lookup finds an open window, returns nothing once that window is destroyed, and survives a label being reused.